When a downloaded archive is unpacked in the cache, its folder takes the copy's name with "_dir" at the end. The conditional request headers built from that name then come out wrong, so revalidation is off. An unpacked folder should give the same If-Modified-Since and If-None-Match headers as the cached copy it came from.

GetValuesFromPathExtension takes everything after the last dot of the cached path and splits it on '_' into pieces. The conditional headers are then built from those pieces: the first gives If-Modified-Since and a later one gives If-None-Match. An unpacked folder is named after its copy with "_dir" appended, so the split treats "dir" as one more value. That corrupts what the headers are built from. I can strip the suffix at the point where the values are parsed. Teaching each caller to trim the name is the other option, but fixing it once here keeps every caller right.

I strip the suffix only when the extension is strictly longer than it, so an extension of exactly "_dir" is left alone. The tests should show that "100_22616222_dir" gives the same two headers as its plain copy. They should also show that "100__dir" gives only If-Modified-Since, because the empty piece adds no If-None-Match.